When tab completion has many matches, the line editor asks whether to list them and then waits for a key. During that wait, Ctrl-C or a stop request does nothing, and the interrupt is only noticed after the user presses another key. The prompt should treat an interrupt or stop request as an immediate "no" so the editor stays responsive.

In complete_key, once there are too many matches, I write the question and call el_getc to read the answer. el_getc blocks on the input fd alone. A Ctrl-C delivered as a signal, or a stop request posted through the host's wake mechanism, cannot unblock it. The user has to press another key, and that key is then used up as the answer. Elsewhere the editor probably already watches host_wake_fd from platform/host_signals.h. So the clean approach is to poll on both the input fd and the wake fd before reading. If the wake fd fires, even together with input, the answer is no. Only plain readable input goes on to el_getc. I could instead make el_getc itself interruptible, but that would change every read in the editor.

Edge cases: with no input fd, or when params.getc supplies input, I skip the poll and read as before. If host_wake_fd returns a negative value, I poll only the input fd. EINTR retries the poll. Any other poll error returns false and counts as "no". A test should raise a wake during the question, check that the matches are not listed, and check that no later keystroke is consumed as the answer.